Checking whether a path ends with a file extension, with or without regard to case, is hand-coded in several export and option-parsing places, each slightly differently. Consolidate these into one shared, tested behaviour so picture, video and boolean-option checks agree and stay easy to maintain.

Right now isPngName copies the last four characters, lowercases them with std::tolower and compares them against ".png". withPictureExtension defines a local endsWith lambda built on char_traits length and compare. The video code lowercases the whole path to match container extensions, and isTrue loops over the characters by hand. They all do the same job in different ways, and some pull in cctype only for tolower. I'm adding endsWithIgnoringCase to the text-scanning helpers. It takes string_views and folds only ASCII A–Z, which suits file extensions and removes the locale-dependent tolower. isPngName becomes a single call to it, and the cctype include goes away.

withPictureExtension has to stay case-sensitive. It returns the name unchanged if it ends in ".png" or ".jpg", so std::string::ends_with covers it without the lambda. That needs C++20, which the project probably already builds with. Tests should check that isPngName accepts "a.PNG" and "x.png", rejects names shorter than the suffix, and that withPictureExtension appends to "a.PNG".